Several programs can run side by side in one process, such as a script run and an interactive window, but they seem to share one picture of the drives. If one changes the current drive, moves a drive's current folder, or narrows what a run may reach, every other program sees that change, and it can outlast the program that made it. Each program should keep its own current drive, its own current folder per drive, and its own scope of reachable paths. None of these should leak into another program, and a scope should end cleanly, leaving nothing else changed.

As I read it, the drive state (current drive, each drive's current folder, and any restriction on reachable paths during a run) probably sits in one shared place for the whole process. A relative path like "C:B01" resolves against whatever some other program last set, and a scope that limits a run to its data folder also hides files from a window open at the same time. The fix is to make that state belong to a DriveMap value. Each program builds its own with DriveMap::FromEnvironment. SetCurrentFolder, SetCurrentDrive, CurrentFolder, CurrentDrive, ToHost and IsPlainFile all then work against that one map.

The shortcut the code suggests is to keep the globals and save and restore them around each program. That is fragile, because two programs interleave and a restore would clobber the other one's changes. So I would rather make PathScope take the map it narrows, so its lifetime is tied to that map alone. When the scope ends, it must restore only the scope. It must not reset the current folder set before it began. A default-constructed DriveMap should hold no drives at all, so that nothing falls back to an implied environment. Every caller that reaches drive state through the old shared path will need to be threaded a map. That still needs a careful sweep of the project.

The test should pin down several things. Two maps built from the same environment start alike: the current folder is the root, so "X:B01" resolves from "X:\". Setting a folder in one map changes only that map's relative resolution. A scope on one map blocks paths outside it in that map, while the other map still sees them. After the scope closes, the blocked file is reachable again and the current folder is unchanged. On Linux, I can add a second drive through ZK_DRIVES and check that making it current in one map leaves the other on Z. I can also confirm that an empty map has no root for Z.